Every directory, link list, mask and object carries a body that takes up to 40 bytes, mostly for a name, a name index and mask fields that only a few items use. Track entry objects, which are numerous, need only their links and mask. Item bodies should shrink to just those two things. Loading and saving must keep working exactly as before, including directory name indexes and mask fields.

Right now `ItemBody` holds `fields` and an `extra` pointer beside `links` and `mask`. The loader depends on that layout. `readItem` calls `setItemName` for every directory, even one with an empty name, only so that `body()->extra` exists before it writes `extra->index`. It reads mask fields into `body()->fields`, and `encodeStore` writes them back from there. I am moving the name, the index and the fields into the store's `extras` keyed by item number, with `fieldsOf` and `extraOf` as accessors. The body then keeps only `links` and `mask`, which should fit the tighter static_assert. The alternative of keeping one pointer in the body would still cost eight bytes per object for data almost none of them have.

In the loader, directories no longer need the forced `setItemName`. Writing the index through `store.extras[number]` creates the entry itself, so the name is set only when it is non-empty. Mask fields go into `store.extras[number].fields`. The encoder reads them with `fieldsOf`, which returns an empty vector for a mask without an entry. A test should round-trip a store with a named mask that has fields, an unnamed directory whose stale index rebuilds, and an empty mask. It should also check that deleting an item drops its extras.